The HID code keeps two identical copies of a steady-clock millisecond helper: one in the report I/O file, which drives readThread tick pacing, and one in discovery, which paces open retries. Both should read time from a single shared source so they cannot drift apart. That also gives one place to change or fake the clock later.

Right now the report I/O file has its own steadyMs(), and discovery has its own nowMs(). Both return std::chrono::steady_clock milliseconds as int64_t. steadyMs() is used three times: tick() takes the current time before advancing nextTickMs by the period and skipping missed ticks, HidStartReadTicks() seeds nextTickMs at now plus periodMs, and HidReadThread computes how long to rest before the next tick. Discovery uses nowMs() in retryFailedOpens() to pace the doubling retry back-off. Although the two copies sit in separate scopes, both read std::chrono::steady_clock, so they share its one epoch. The comparisons only stay meaningful while both keep the same definition.

I'll call one shared HidNowMs(), declared where both files already get their HID declarations (probably hid/hid.h), and remove both local copies along with the <chrono> includes they needed. I'm not templating or passing a clock around, since a plain free function is the least intrusive. Its return type must stay int64_t so the subtraction in the rest computation and the `nextTickMs <= now` comparison keep their current meaning. A test should check that tick cadence and the retry back-off behave exactly as they do now. The steady, monotonic base needs to be kept, so a wall-clock change cannot bunch or stall ticks.